The benchmark registrations for the web table page, web assessment page and RPC percentage-by-age benchmarks are each crammed onto one very long line. This breaks the project's line-length formatting and makes them hard to read and diff. Reformat them to match the style, with no change in behaviour.

Right now each of BM_WebTablePage, BM_WebAssessmentPage and BM_RpcGetPercIdade is registered with one long BENCHMARK chain. The chain sets the unit to milliseconds, calls UseRealTime, and applies bench::MinTimeOrOnce<2>. These lines run well past a typical column limit, which is probably why a formatter check or a reviewer would flag them. I'll break each chain so that every builder call sits on its own line under the BENCHMARK macro. That is the layout clang-format produces for chained member calls, and it makes later changes to a single option show up as a one-line difference.

The calls, their order and their arguments must stay exactly the same, so no benchmark changes behaviour. I could pull the repeated chain into a shared helper, but that is more than a formatting fix and would obscure what each benchmark configures. Nothing needs a new test. The only check is that the file still compiles and the formatter reports it clean. It is probably worth running the formatter over the rest of the file too.